Values that come from outside the process, such as picked chat or user descriptions, needed scopes, and server error messages printed by the CLI, go into log lines and stderr unchanged. A newline or escape sequence in them can split or forge log lines or drive the terminal. Such text should show visibly without changing ordinary text.

Today the picker screens pass description(chat), description(users) and the logged user text straight into SdkLog::i, and DataProvider::requestPickerTab passes listText(needScopes) the same way. The CLI's fail() writes its message, which may carry the server's text, raw to std::cerr. Whatever control characters those strings hold reach the sink or terminal as they are. I won't escape inside SdkLog itself, because the call sites deliberately add their own "\n" around the value. So I add one pure function to the log header, use it at each call site, and add a header rule that outside text joins a log line only through it.

Newline, carriage return and tab become \n, \r and \t. Other C0 controls, DEL and C1 controls become \xHH, one per byte, and so do bytes that are not well-formed UTF-8. A lone 0x9B matters because an 8-bit terminal can read it as CSI. I decode with foundation::nextCodePoint. A one-byte U+FFFD means ill-formed input, while a real three-byte U+FFFD is kept. Backslashes are left alone, so clean text comes back byte for byte. Tests should cover Korean text, quotes and backslashes, ANSI and OSC sequences, NUL and DEL, C1 pairs, truncated, overlong and surrogate sequences, and the empty string.